A treasure's type is carried around as a raw string. Each place that uses it parses it again and has its own fallback for an unknown type. The editing helpers that build info-text inputs, generate info texts and look up a sentence key should take the type as already parsed. That way an unknown type is recognised once, when the row is read, and not rediscovered in every helper.

Right now `InfoTextInputsOf`, `GenerateInfoTexts` and `SentenceKeyFor` take the row type as a `std::string`. `SentenceKeyFor` calls `model::ParseTreasureType` itself and returns an empty string when parsing fails. `GenerateInfoTexts` only forwards the string to `InfoTextInputsOf`, which does something with it further down. The loader already parses types up front. It now reads a `model::NuggetRow` that offers an optional `type` alongside `typeText`, and it builds the not-editable note from whichever of the treasure's own type or the row's type fails to parse. Since the loader parses anyway, the helpers should accept `std::optional<model::TreasureType>` and stop parsing again.

`SentenceKeyFor` keeps its behaviour: an empty optional still gives an empty key, and a known type gives `generator.Key(*rowType)`. I could have kept string overloads next to the new ones, but that would leave two ways to express the same thing. Callers need to pass the row's parsed type instead of its text. The body of `InfoTextInputsOf` probably still treats the type as text and needs a look. Tests should pin down that a missing type yields an empty sentence key and that a known type yields the generator's key.